When the pointer moves over a caption button, or the button is pressed, the skinned title bar repaints that button straight from the cache. On skins and systems where glowing is allowed, the button should instead blend in: a hover should fade in over several short steps, a press should show at once, and leaving should fade back out. The MDI child buttons should keep repainting immediately. The fade must clean up after itself: when it finishes, when its button disappears, or when the form closes. Otherwise hover feedback looks abrupt and stray overlay windows can linger.

Today `RepaintTitleButton` bails out without a form, a cache bitmap or a positive hit code. Otherwise it calls `PaintTitleButtons(Layout())` and, if the form is visible, `RedrawNonClient`. Its comment already says the fade's choice comes with the button animation, so the plan is known and only the work is missing. Every state change is a hard swap.

The fade is to be driven from `RepaintTitleButton` itself. `SetHotButton` and `SetPressedButton` probably already route through it, so one decision point covers hover, press and release. First I need to know what a button shows now. I will add `ButtonImage(hitCode)`, returning validity, rect, image index, state and, for user buttons, the glyph. User buttons start at `kUserButtonHitBase` and index `titleButtons_`, using `titleButtonMask_` only when `UseSkinData` is set. Other buttons go through `ButtonRecord`. For maximize and minimize I take the index from `ButtonImageIndex` with the current form info, so a maximized form's button uses the restore image. An out-of-range user index or a missing record gives an invalid result, and then I return without painting.

The fade runs when the manager's `AllowGlowing()` is true or the provider has a border window, and never for hit codes 101 to 103, the MDI child buttons. State 1 starts `StartTitleButtonFade` with `kFadeSteps`, fading in. State 2 starts it with one step, which shows at once. Any other non-negative state fades out from wherever the window currently stands. A negative state does nothing. Without glowing, the old cache-then-band repaint stays. I prefer this over painting intermediate frames into the cache, because a layered window per button keeps the cache untouched and lets alpha do the blending.

Edge cases need care. A fade can outlive its button: user buttons can be cleared mid-fade. So on each tick the animation must re-check the record, stop its timer, drop its window, and delete itself later. The form can go away mid-fade too, so the fade and its layered window should be owned by something that dies with the form. A fade-out must end with the animation freeing itself, not leaving a zero-alpha window behind. A second fade on the same button should reuse the existing one and keep its current alpha.

The tests need layered windows, so a fixture forces `SetLayeredWindowsAvailableForTesting(true)`, starts the AlphaPainting unit that the manager asks about glowing, and resets both in teardown. The hot fade should:
- carry `kLibraryWindowTag` on its window;
- tick at `kFadeInterval`;
- step alpha by 25 from 25 to 225, then finish at 255;
- end with `Steps` at -1 and the timer stopped.

The same button fading out must eventually vanish once deferred deletes are flushed. The tests drive ticks by hand after stopping the timer.

Further tests cover four cases. A press must show at alpha 255 with no timer, and its image must be `kFormLargeButton` wide and opaque inside. `SetHotButton` and then `SetPressedButton` must move the fade's `State` from 1 to 2. Clearing the user buttons mid-fade must free the animation. Resetting the form must take both the fade and its window with it.